The HTML page parser does too much work, and holds too much memory, on hostile or unusual pages. A tag that arrives split into many small network pieces is copied again on every piece, so the cost grows with the square of the tag's length. A tag or page with a huge number of attributes keeps every one of them. Long stretches of plain text, comments, script, names and values are still handled one byte at a time. A very long page also ignores an engine stop until it ends. Parsing cost should stay proportional to the input, memory should stay bounded, and a long parse should honour a stop.

Today `hold_open_tag` runs when a piece ends inside a tag. It copies the head block from `tag_start` onward into a new block, copies every later server block, moves the engine-inserted blocks as they are, and then trims the head. On the next piece that held material is presumably re-emitted ahead of the new bytes. If the tag is still open, the whole held tag is copied again. So a long tag delivered a byte at a time costs work on the order of the tag length for every byte. The main loop in `HTMLDoc_parse` also calls `handle_char` for every byte, updates the last block's length by one, and sets `tok.prev` each time. Nothing in that loop looks at the stop flag.

For holding, the cheapest fix is to reuse what is already held. When the head block is itself an inserted copy and the tag starts exactly at its offset (skip is zero), I take that block out of the list instead of copying it. Server text that follows it contiguously, meaning its offset equals the held block's offset plus length, is appended to the held block's owned string, with `data` and `length` updated. Each piece then costs only its own bytes. Otherwise I keep the old path: copy the tail, then trim the head. Blocks with no data are deleted. Engine text still moves as it is. If an append or a copy fails, I stop copying and log "new failed" once. I prefer this over a rope or a separate buffer because the held list and block types stay as they are.

For attributes, `add_att` gains two limits: a per-tag cap checked against `HTMLAttList_count`, and a per-page counter on the doc. Attributes beyond either limit are neither kept nor learned. This is logged once per doc, at log level 1. That needs two new enum limits and two new doc fields in the header.

For speed, I add a run scanner ahead of `handle_char`. It returns how many bytes the machine would only collect or pass over, based on the current state. In text, that is everything up to '<', unless quote, option-text or title flags need byte-level events. In comments, it stops at '-' or '>' and resets `close_dashes`. In script, it stops at '<' only when no script is being collected and no end-tag match or held '<' is in progress. For attribute values and names, it uses byte-stop tables and applies the same caps as the machine. Values truncate at `HTMLDOC_MAX_VALUE`, set `value_overflow`, and update `value_end`. Names truncate at `HTMLDOC_MAX_NAME`, and an end tag that is already named is not appended to. Returning 0 falls back to `handle_char`.

The delicate cases are where the machine would emit an event mid-run. One is a new attribute name after blanks when the previous name had no '=', since the machine must first complete the value-less attribute, so I return 0 there. Another is a value that is not the current buffer. The loop must also run the pending start tag before any run, add n to the block, and set `tok.prev` to the run's last byte, so later state checks like `is_prev_space` see the same thing as before. Every `kStopCheckBytes`, which is 1 MiB, the loop checks `CVApp_isStopping` and returns -10 with "stopped".

Tests should pin down both new behaviours. A tag with thousands of attributes should keep exactly the per-tag cap, and an href after them should not be learned while a later tag's href is. Once the page budget is spent, a following link should be ignored. A page with a 32 KiB attribute fed in one-byte pieces should never hold more than a couple of blocks. Its output should match the input at both ends, and the link inside the long tag should still be learned.